The report benchmark only measures the preview once the whole document is already laid out. It times page 1 shown against painting it alone. It does not say how long a user waits after clicking preview on a long report, and that wait includes the layout. Now that the layout can run a slice at a time, with the first page shown while the rest is still being laid out, I want the benchmark to report the time from the click to the first page painted. It should also report the peak memory of the whole run and flag it against a 300 MB budget.

Right now the benchmark lays out the document first, then times previewFirstPage on that finished RenderedDocument and compares it with painting the page alone. That number hides the cost that matters most for a long report, which is the layout itself. Before, a preview could only be built after BandLayout::layout returned everything. With BandLayout::start handing back a LayoutJob that steps through rows and reports ready pages, the preview can start from the job. I want a figure that covers that whole path, from the click to the first pageRendered.

I measure it by building a ReportPreview straight from BandLayout::start(listing.def(), listing.rows()) inside bench::timeMs. I connect pageRendered to a flag, show the preview, and pump processEvents in 10 ms slices until the flag is set. A QDeadlineTimer of 30000 ms keeps a broken job from hanging the run. If the deadline expires the timing is simply long, so unlike previewFirstPage it does not return NaN. The job must outlive nothing beyond the preview, and listing owns def and rows for the whole run, which meets the lifetime rule on start. I repeat it `repeats` times like the other measurements and report the median. I set it against the median paint time, with the same 0 to 1000 bounds as the existing preview line.

For memory I read getrusage(RUSAGE_SELF) and take ru_maxrss divided by 1024. That gives megabytes when ru_maxrss is in kilobytes, which is the Linux convention; macOS reports bytes, so the figure there would need a second look. That requires sys/resource.h, so the benchmark becomes POSIX-only. The check is taken after all timed runs, so it is the peak of the whole run, and it passes when under 300 MB. A test should pin down that the preview from the click paints page 1 before the job is done, and that the page count still matches the raw output.